Skinned controls do not yet react properly to ordinary window events. They may not repaint after they or a parent move, the parent's cached background can go stale, and mouse-leave handling ignores skinned scroll bars. Glow around a control cannot be shown or hidden. Each owner's shared skin state should answer these questions so every skinned control behaves the same.

Today TsCommonData can empty its cache bitmap, and privately it routes a command to its owner through Perform or, for a skin provider, ProcessMessage. The shared dispatch of SM_SKINCMD and of ordinary window messages is growing, with adoption requests, parent-updated notices and background-colour queries. It still needs per-owner answers: should the owner repaint after a move, may outer effects be drawn, and is the cursor still inside once skinned scroll bars count. It also needs actions: tell the parent its cached background is no longer valid, and show or hide the glow window. These depend on the owner, its section and its skin index, so I am making them public members of the common data. Copying them into each control or into the dispatch module would repeat that logic.

UpdateGlow takes a repeated flag, a window, a skin index where -1 means the owner's own section, an animated flag and an alpha. The animated fade belongs to the state fades, so here the glow should appear at once. Tests should check the -1 fallback, mouse-inside over a skinned scroll bar, and that moving a child invalidates the parent's cache.